Evaluating a simple two-operand expression such as "x < 10" or "a = b" is slower than it should be when the operands are plain variables. Every such evaluation copies each variable's whole text before comparing or combining, which hurts on large values and in tight loops. The main evaluation entry point also does not take a shortcut for this common case. Such expressions should be worked out on the values where they sit. Results, number-versus-text typing, comparison rules and error handling must stay exactly as they are now.

Today TCalc handles a split "A op B" by checking that neither token is a call. It then reads both operands through Operand into TStrNum values, calls Combine and returns the left value. Operand copies a number token's text with assign. For a plain variable it calls ReadVariable, which copies ValueText into a std::string, and then takes the type from y_.LastType. So a comparison of two long strings pays for two full copies just to compare them. EvaluateImpl has no shortcut of its own: after the split it reads the first term the general way.

I want a lightweight operand that holds a std::string_view onto the token text or the variable's ValueText, along with the number cache and the IsNum/HasNum flags. The digit-only fast parse in TStrNum::Number then has to be shared, so I'm moving it into a free helper that both types call. Compare becomes a template over either operand type, with the switch over the ordering ops pulled into its own function. The text branch compares string_views so it works for std::string and views alike. I'm also splitting the numeric part of Combine into a template that returns a long double. Combine then keeps only the "&" concatenation and writes the numeric result through SetNumber, which means TStrNum and the view share one definition of every operator other than "&".

I could instead give TStrNum a borrowed-text mode, but that spreads ownership questions through every place that mutates Text. A separate read-only view only exists for the span of one two-operand calculation, and there the variable can't change underneath it.

The tricky part is matching what ReadVariable would have reported as the type. For an untyped variable I treat the value as a number when the text is non-empty and starts with '$' or a digit. For a typed one I treat it as a number when TypeText is "e". This decides whether an ordered comparison is numeric or byte-wise, because the right operand decides. It still needs a look against ReadVariable: it adjusts out when TypeText is set, and viewing ValueText raw is only correct if that adjustment never changes the text for the types that reach here. The view path also always produces a number. I have to confirm that a Binary split never reaches it with "&", since the numeric helper doesn't handle concatenation. The explicit call check goes away because the view accepts only kNumber and kWord tokens and refuses anything else before reading.

In EvaluateImpl I'll add the same shortcut right after the term-only case. I'll wrap the computation in GuardedValue so errors are reported the way the general path reports them. When the caller asks for the number it gets it directly with hasNumber set; otherwise the result goes through FormatNumber. TCalc returns TStrNum::FromNumber of the same result.

Tests should pin down several things. Text comparisons between variables must stay byte-wise, and numeric comparisons must apply when the right side is a number or a '$'- or digit-led variable. A NaN operand should make everything except "<>"-style inequality false. Variables typed "e" versus other types should compare the same way as before. The equality operators that always compare as text or always as numbers need coverage too. Arithmetic errors such as division by zero should report through the guard exactly as before. The numeric-out and formatted-string returns from EvaluateImpl should agree. Finally, "&" and anything involving a call must still go the long way with unchanged results.